The editor's default look is styled through JUCE's built-in default LookAndFeel, so our display typeface and styling don't reliably reach components and dialogs that fall back to the global default. We want one project-wide default look in place before the editor styles it, so that every window looks consistent.

Right now applyDefaultLook takes juce::LookAndFeel::getDefaultLookAndFeel() and sets the display typeface as its default sans-serif face. That changes whatever stock LookAndFeel JUCE currently has. Nothing of ours is installed as the global default, so the typeface is the only customisation, and any component that falls back to the default picks up stock JUCE drawing. The fix is a helper in a new DefaultLookAndFeel header, which I include here. It installs our own default and returns a reference to it. applyDefaultLook then sets the typeface on that object. The FileDialogLookAndFeel setup and applyDialogColourScheme stay as they are.

I prefer this to subclass-and-setLookAndFeel on each component, because it also covers windows we never construct ourselves. Edge cases are lifetime and repeat calls. The installed object has to outlive every component that uses it, and the global default probably needs resetting before shutdown. If applyDefaultLook runs for several editor instances, the helper must not reinstall or leak on each call. A test should check that after applyDefaultLook, getDefaultLookAndFeel() returns the installed instance and its sans-serif typeface is the display typeface.